The sample store keeps only one undo copy, so only the last edit can be undone and there is no redo. Several undo and redo steps are wanted. Commands must still be refused cleanly when memory runs out, leaving both the recording and the undo state untouched.

Today `UndoData` is a plain byte vector. The memory test sets it to {1, 2, 3}, caps the address space and checks that `Save_Stat` fails while the vector still holds three bytes. It then moves a 64 MiB buffer into `UndoData`. The old `Save_Stat` only reserves up to the recording's size before it assigns, so that spare capacity lets the later snapshot fit without a new allocation, while `AddSilence`'s growth still cannot. Once `UndoData` becomes an `UndoHistory`, none of this compiles. A vector can no longer be assigned to it, and its size no longer describes its contents.

So I seed the history through `Push` of a small vector, and the lambda returns false if that push fails. The refusal check becomes "`Latest()` is still the small copy and `Count()` is 1". That pins down that a refused snapshot neither replaces nor adds an entry. To give the snapshot room, I swap the reserved buffer out for an empty vector, because a pushed copy probably allocates fresh storage rather than reusing a buffer. Whether that freed block really goes back under the limit probably depends on the allocator, and it still needs checking.